When the time thread hands a scheduled downlink to its device, the entry is claimed. If that entry was displaceable, a later booking can still displace it and take its air, even though the frame is already with the forwarder. A handed-over frame should keep its air until it leaves the list. A frame the device did not send should give its air back.

Today Claim marks the entry spent by setting devAddr to 0 and takes it out of the live index. It leaves displaceable as it was, and the entry stays in the ordered list until its due time plus air time plus 1000 ms has passed. A displaceable claimed entry therefore still looks like something a firm booking may overrule, both in CheckTransmission for a new booking and in IsSlotFree at the hand-over. In reality its frame is already on its way to the air. The fix is for Claim to also set displaceable to 0, so the entry counts as firm from then on.

That creates the opposite problem. In HandOverToDevice, when DropJoinAcceptPastItsWindow drops the frame or TransmitScheduled reports nothing sent, the entry would now hold air it never uses until it expires. So I am adding Release, which erases a claimed entry (devAddr 0) from the ordered list so its air is free again. For an entry that is still live, Release does nothing. HandOverToDevice has to track whether anything was sent and call Release when nothing was. A test should cover booked versus handed-over versus handed-over-but-not-sent, firm and displaceable, under both checks. It should also verify whether any air stays booked afterwards.